fwcheck gets several cases wrong, and the tests do not catch them. The line and script limits are only tested far over the limit, never exactly one past it. Some budget counts and summary rows are not pinned. A package named neither .img nor .tgz should be reported as refused but still have its contents checked. A checked directory must not gain a result.txt. A layout whose first line covers the whole chip is misread as a partition. A layout file with only a header line is accepted. Each case should give the right report and exit status.

The existing trap table tests the format's two size limits with values well past them: a line of 318 characters and a script of 16397 bytes. Those values show that a warning appears. They do not show where it starts. An off-by-one in the comparison, or in whether the newline is counted, would pass both tests. I want each case exactly one past the limit. That means an 18-character erase line padded with 238 spaces to reach 256 characters plus its newline, so the line length does not count the newline. It also means a script built from 19-byte erase lines up to 16378 bytes and finished with a six-byte blank line, for exactly 16384 bytes. The expected messages then read 256 over 255 and 16384 over 16383.

The budget arithmetic also needs a few more fixed points. One is an erase near the top of a large chip followed by a write and another erase, which should print a total of 8. Another is a dupoob, whose summary row must show the target range 0x400000–0x43ffff with counts 2, 1 and 1. The last is an erase written as "0x400000" and "20000h". Because fwapply reads hexadecimal digits only up to the first other character, the total is 0. These three cases exit 0, so they belong in the table as notes or rows, not as traps.

For packages, a file with neither suffix is refused by fwapply. Right now I suspect fwcheck either stops there or mistakes it for something else. The better behaviour is to report the refusal with status 2 but still open the file and check the script inside, so the author also sees the "Total Block to Write = 9" note. I am writing the same whole package under the plain name "pkg" to show that. In the folder case of the contents test I am adding an a.img next to the script, so that fixture is a realistic package directory. I still need to check that the folder's expected line does not change because of it.

The engine's own budget routine, which fwcheck reuses, handles ifnpart by reading the host's /proc/mtd and writing result.txt into the package. That is a side effect on the author's directory. fwcheck should run that lookup somewhere else, or not run it, and leave the directory exactly as it was. The test runs a script with ifnpart lines, expects status 1, and asserts that result.txt does not exist afterwards.

In layout parsing, a /proc/mtd listing often begins with an entry covering the whole flash, and the partitions follow it. If that first entry is treated as a partition placed before the others, every later offset is shifted. The rule I want: if the first line's size is at least the sum of all the others, it is the chip. Then "nand" of 0x400000 with a 0x200000 kernel gives a 0x400000-byte chip, and an erase at 0x400000 is outside it and refused with status 2. I also have to watch that an ordinary first partition is never taken for the chip.

Finally, a layout file holding only the "dev: size erasesize name" header currently seems to parse into an empty layout. It should fail with status 64 and "no mtd lines", like the other layout errors in the command-line test. The header line alone must not count as a malformed mtd line either, so the message names the real problem.